When the HTTP API is enabled but does not start, for example because it is bound to every address (0.0.0.0) with no token set, the main window gives no sign of it. An operator cannot tell whether the API is listening or why it is not. The main window should show the API's state and the reason it refused to start, both in its status bar and in its info log.

The main form only brings up the member port listener today, and the status bar has three fields: listener, printer and requests. The HTTP options are not loaded at startup, and nothing reports the API's state. I'll load HttpOption in main next to MemberOption. StartListener will start the HTTP listener, and it does this in both paths, including when the member port fails to bind, since each serves on its own. StopListener stops it after the member port, including when that stop throws. The status panel gets a fourth field, HttpApiPanel, built from the snapshot's HTTP state. It stays hidden while its text is empty, which means the API is not enabled. Where it is shown, it reads "HTTP接口 <address>", "HTTP接口未启动：<problem>" or "HTTP接口已停止".

The MainForm test should enable the API on 0.0.0.0 with no token and a free port. It should check three things: the member port still answers, the HttpApiPanel text starts with the refusal reason about BindAddress 0.0.0.0 not being a loopback address, and the info memo mentions "HTTP接口未启动". The test has to reset the global HttpOption afterwards so later tests do not see it.